The app's dialogs quote file names, document names, error texts and messages from servers, but Qt decides for itself whether to read that text as rich text. A name such as "<b>draft</b>.pdf" or a message with angle brackets or ampersands can come out bold, mangled or partly missing in the save-changes, revert, password and question prompts, and in some failure alerts. What a user named or a server sent should appear exactly as written in every prompt and alert that quotes it, so people can recognise the file or message they are being asked about.

Today most of the prompts in this file build their text by putting a display name into a localized sentence and hand it to Qt as is. `askToSaveChanges` makes a `QMessageBox` without setting a text format. `askToRevert` goes through the static `QMessageBox::question`. `askPassword` uses the static `QInputDialog::getText`. `askQuestion` builds a box and adds its own buttons. All of these leave Qt on automatic text detection, so whether a name is shown literally depends on whether it happens to look like markup. Only `showAlert` already does the right thing: it builds a warning box, sets `Qt::PlainText` and runs it, and its comment says why.

The fix is to make every box that quotes outside text plain text. `askToSaveChanges` and `askQuestion` already build a `QMessageBox` instance, so each needs only one `setTextFormat(Qt::PlainText)` call. In `askQuestion` that call goes before the loop that adds buttons, next to the box's construction, because the message there can quote what a server or a file says. `askToRevert` has to stop using the static `question` call, since that gives no way to set a format. I'll build a `Question` box with Yes and No myself, set plain text, and compare `exec()` with `QMessageBox::Yes`. That keeps the same buttons and the same true/false result.

The password prompt is harder. `QInputDialog` has no text-format setter, so the static `getText` can't be used. I'll create the dialog, set the title and label text, and then set `Qt::PlainText` on the `QLabel` children found with `findChildren`. The order matters: the label probably only exists once the label text has been set, so the format has to be set after `setLabelText`. I still need to confirm that `QInputDialog` creates it there and not later, when it builds its layout. Echo mode goes to `Password`. A rejected dialog still gives `std::nullopt`, and an accepted one gives `textValue()`, so callers see the same results as before.

`showAlert` keeps its behaviour but should call a shared helper that builds a plain-text message box with the given icon, title and message. Other parts of the app make the same mistake. The export, merge, print, text-export and save-pages paths call `QMessageBox::warning` or `information` with an error string that probably contains a path. The page-file replace prompt lists existing file names. All of these should use the same helper or set plain text directly, so the rule lives in one place and not in copies of three lines. This file then needs that helper's header and `<QLabel>` for the password dialog's labels.

Some edge cases. The informative text in the save-changes box is a fixed localized sentence, so only the main text really matters. Whether `setTextFormat` also reaches the informative label still needs a look, but nothing there quotes user text. Plain text also means a name containing a newline or `&` shows literally, which is what we want. It also means no localized string in these boxes can rely on markup any more. I should check that none of the translations use tags.

For tests, I'd open each dialog with a name like "<b>x</b>" or "a & b", find the active modal widget from a `QTimer`, check that its labels use `Qt::PlainText` and contain the name unchanged, and then close it. The revert prompt should still return true only for Yes. The password prompt should return nothing on cancel and the typed text on accept.